Several places work out a file's type from its name, each in its own way: the file-type icon lookup, the picture-file check and the picture loader. They could disagree on names with dots in folders, trailing dots or upper-case extensions. One shared rule is wanted so all three always agree.

Today FileTypeIcon finds the last '/' and the last '.', and takes the lower-cased text after the dot only when the dot falls after the slash. Otherwise the suffix is empty, and that empty string is also the key in iconBySuffix. IsPictureFile repeats the same index arithmetic with its own bare-dot guard, and LoadPictureFile asks QFileInfo instead. Three copies are hard to keep in step. I am moving the rule into one helper in platform/Paths, next to the other path utilities, and having all three call it, rather than making everyone use QFileInfo, which builds a whole object just to read a suffix.

For this file the behaviour stays the same. A dot inside a folder name gives an empty suffix, and a name ending in a bare dot gives an empty string through mid. Upper case is still lower-cased, so the cache keys do not change. I only need the include and the call to the helper here. A test should pin down the helper's output for "dir.x/file", "file.", "noext", "A.JPG" and ".hidden". The last case is probably the one where QFileInfo and the helper need a check against each other.